Tests that drive a GUI under the virtual X display fail now and then: a client such as xdpyinfo, xdotool or the program under test is turned away by a freshly started Xvfb. Connections to the test display should succeed reliably, so no retry workaround is needed.

VirtualDisplay::Start launches Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, and then waits for the display number to appear in display.txt. By default an X server resets whenever its last client disconnects. Every xdpyinfo probe and every xdotool call is a short-lived client, so the server keeps resetting between them. A client that connects during one of those resets is refused. That is the cause of the sporadic "just-started Xvfb turns a client away" failures, which LiveDisk currently covers up by restarting the program.

I am adding -noreset to the Xvfb command line. That stops the resets entirely, which is better than adding more retries around every client. I am also updating the comment in Start to explain why the flag is there. LiveDisk's comment on found() still blames Xvfb for a turned-away client, so I am rewording it to say that the restart (at most twice) is for a program that ends before its window shows. A useful test would open and close many xdotool connections in quick succession and check that none is refused.